The code base no longer matches the project's clang-format output. Many files need reflowing, and one test's includes are out of order. Separately, MainWindow::installKeys takes its lock-change callback between the key map and the autoRepeat flag. That puts a lambda in the middle of every call, which reads badly and formats awkwardly. The wanted outcome is a tree that formats cleanly under the current style, with the callback as the last argument of installKeys. Neither part should change behaviour, and frmTervani and frmMulti should still install their keys exactly as before.

Today installKeys is declared as (KeyMap map, std::function<void()> locksChanged, bool autoRepeat). frmTervani calls it with a capturing lambda that updates the lock panels, followed by true. frmMulti calls it with a lambda that updates the caps panel, followed by false. The trailing bool after a multi-token lambda is easy to miss when reading. The formatter also lays out a lambda better when it is the last argument. So I'll move autoRepeat ahead of locksChanged in both the header and the definition. The body only moves the map and builds WindowKeys, so reordering the parameters doesn't touch any logic. I'm not adding an overload or default arguments, because two call sites don't justify a second entry point.

The callers need updating in the same pass. Because both lambdas capture this, neither can convert to bool. A bool cannot become a std::function either. So any call site I miss fails to compile instead of silently swapping meaning. Other callers may exist, and the build will find them. That compile error is the safety net I'm relying on, not a search.

The rest is pure reformatting: reflowing long calls and initializer lists, expanding the one-line FakeBeeper::beep and FakeLauncher::start bodies, rejoining signatures that now fit, and sorting the test's includes so numbertext.h comes before searchtext.h. None of it should alter behaviour. Any test should check that frmTervani still gets auto-repeat and frmMulti does not, and that each lock callback still fires. The existing search and message-box tests should pass unchanged.